The page script that `Program::record_texts` installs is written out inline in the middle of the function, and the selector argument is concatenated onto the end of the raw string. That makes the function hard to read and the script hard to reuse or review. The script should sit as a named, documented piece in the file's helper namespace. Its behaviour must stay exactly the same.

Today `record_texts` builds `install` from a large raw-string JavaScript function. Immediately after the closing delimiter it appends "(", the selector JSON-encoded through `nlohmann::json(selector).dump()`, and ")". It then passes that to `wait_for` and expects "true". The script creates `window.__plRecorded` if it does not already exist. If an entry for the selector already exists it returns early. Otherwise it records the first matching element's `textContent` whenever that text changes, and a MutationObserver on `document.documentElement` keeps watching for later changes. The logic is fine. The problem is that it is buried in the method body, and the `+ std::string(...)` tail after the raw string is easy to misread.

I will move the script word for word into a `constexpr const char*` in the anonymous namespace, next to `parse`, with a comment saying what it records and that it is installed once per selector. `record_texts` then only builds the call expression. I am not turning it into a general helper that takes a JS function plus arguments, because only this one use needs it. Since the script text and the selector encoding stay the same, `wait_for` receives the same string it did before. A test should check that a second `record_texts` on the same selector still succeeds, and that the recorded texts still collapse consecutive duplicates.